The function-block "Parent Class" and "Class" variables repeat the same five-language label and help text, the same class number and the same read-only handling. Only the enumerator value and its description differ, yet the totalizer block writes all of it out in full. Any other function block would have to copy it again. I want the shared text and settings to live in one place next to the other common block variables. A block should supply only its own enumerator, so translations cannot drift between blocks.

Today blkParentClass and blkClass in the totalizer code each build a VariableSteps by hand. Each sets the multilingual label and help, classes({14}), enumeratedType(1, n), a single enumerator(n, text) and handling(Read). The only block-specific parts are the number (5 with "Calculation" for the parent class, 8 with "Totalizer" for the class) and the enumerator text. Everything else is text that every function block shares. It sits inline, so any further block would copy it and any wording fix would have to touch every copy.

The shared helpers already hold blockObjectVariable, which takes a kind and a description. I follow that pattern and add two sibling helpers, one for the parent class and one for the class. Each takes the value and the description, and I declare both in the shared header. I pass one value instead of separate "largest index" and "enumerator value" arguments. In both existing uses enumeratedType's second argument equals the enumerator's value, and a block has only its own single enumerator. I note that in the header comment. A more general list-of-enumerators helper is not needed by anything here.

The totalizer functions shrink to one call each with 5 and 8 and their descriptions. The resulting object must be identical: the same label, help, class, enumerated type bounds, enumerator and read handling. The strings have to be carried over verbatim, including their odd double spaces. A test should compare the generated parent-class and class variables for the totalizer before and after the change, checking enumerator 5 "Calculation…" and 8 "Totalizer…" and the unchanged texts. Other blocks that hand-build these variables probably exist and still need a look.